A user-defaults wrapper resolves its underlying store only once, when it is constructed, and keeps that object for its whole lifetime. If the process later replaces or resets the standard store or a named suite, existing wrappers keep reading and writing the stale object. Wrappers should always operate on whichever store the process currently registers for their suite name.

Right now the ZULUserDefaults constructor picks platform::UserDefaults::standard() when the suite name is empty, otherwise platform::UserDefaults::suite(suiteName). It stores the result in m_userDefaults. objectForKey, setObject (both its remove and set paths) and the public userDefaults() accessor all go through that cached pointer. A long-lived wrapper, such as the one handed out by standardUserDefaults(), therefore stays bound to whatever object existed at construction. It misses any later change to the platform's suite table, which probably happens in tests that reset defaults or when a suite is recreated.

Instead of trying to invalidate or refresh the cached pointer, I'll drop the member and keep only m_suiteName. The lookup moves into userDefaults(), which repeats the same empty-name choice on every call. The accessor now returns the shared_ptr by value instead of a const reference to a member. Callers that held on to that reference need a look, though a by-value return still converts fine for ordinary uses. Each operation now does a lookup. That is probably cheap, and I accept it for correctness. A test should build a wrapper, replace or reset the suite at the platform level, and then check that setObject and objectForKey hit the new store. It should cover both the standard store (empty name) and a named suite.